Every term carries a full hash map for its factor positions, even though most terms never get enough factors to use it. That makes each term much larger than it needs to be, and programs holding many terms pay for it in memory. Terms should stay small when the index is unused. Behaviour must not change: lookups, copy semantics and multiply results stay the same.

Today `PositionIndex` inherits from `std::unordered_map<FactorId, std::uint32_t>`. Its copy constructor builds an empty map, and its copy assignment clears itself, so a copied term rebuilds its index only when it needs one. The catch is that the whole map object sits inline in every `Term`. The comment says the index is kept only once a term has many factors, so for terms with few factors that footprint is wasted. I plan to keep the map behind a `std::unique_ptr`, so an unused index costs one pointer. I want to keep the wrapper type rather than hold a bare pointer in `Term`, because the copy-drops-index rule lives in its special members. Copy assignment can now just reset the pointer. The defaulted moves carry the pointer across.

The callers in `index_positions` and `multiply` need updating. `empty()` has to treat a null pointer as empty, and `map()` creates the map on first use. The `!position_.empty()` check in `multiply` stops `map()` from allocating for terms that never index. A test should check that a copied term, and a term assigned from another, still finds factors correctly after growing past the threshold. It should also check that a moved-from term's index is not relied on.